The Win32 dialog code keeps its own private copy of a helper that turns UTF-16 strings into wide strings for the Windows API. The same helper is duplicated in the file services dialog (open/save, message boxes, yes/no questions) and in the main dialog window. We want one shared conversion for both, so that every text handed to Windows goes through the same path. Behaviour users see should not change: titles, filters, captions and messages must still show up as they do today.

Right now Win32DialogServices has an anonymous-namespace function, Wide, that builds a std::wstring from a std::u16string by copying each code unit. It feeds FilterFromPairs, the initial name, title and default suffix in AskFile, and the text in ShowMessage and Question. Win32KestroDlg has an identical Wide in its own anonymous namespace. It is used for captions in FitFontToTexts, the combo items in OnInitDialog, SetControlText and SetWindowTitle. Two copies can drift apart. Any later fix to the conversion would have to be made in both places, and a third caller would probably add a third copy.

I'm putting the conversion in a common header, common/WinText.h, as win::WideFromUtf16. Both files include it, and I delete the local Wide definitions. I chose this over keeping one file's Wide and exporting it, because the dialog services code shouldn't depend on the main dialog's internals, and "common" is where Utf16.h already lives. Each call site swaps directly to the new name. The only formatting change is rewrapping the MessageBoxW call in Question to fit the line width. I'm also sorting the includes in another file that lists ControlIds.h before Utf16.h.

The new helper has to behave exactly like the old one. That means a plain element copy, which matters on Windows where wchar_t is 16 bits. Surrogate pairs must pass through unchanged, and embedded nulls must be kept, because FilterFromPairs and the later filter handling in AskFile depend on the string's contents surviving intact. A test should pin down that an empty string, ASCII text, non-BMP text with surrogates, and a string with embedded nulls each come out unit for unit identical. A FilterFromPairs test should confirm the filter still gets cut at "||".